The main application frame identifies its toolbar buttons, dark and light, by bare negative control numbers such as -2, -16 and -27. Its window is named by two string literals for the module and the procedure label. Nothing ties these values to the frame's actual control layout. If the layout is renumbered, the buttons quietly stop reacting, or the wrong button reacts, and no compiler error or warning appears. I want the frame's controls and window identity taken from the shared description of that window, so that the code follows the layout and drift gets caught.

Right now the frame keeps its own copy of the window layout. kStartButtons pairs a dark and a light number for each of the eight browse buttons, from (-2, -16) through (-12, -22). About, Reset, Exit, Print Setup and the two mode switches have their own numeric constants. kDarkSet and kLightSet list the thirteen controls of each scheme. The constructor names the window "crewledger$crewledger001" / "P17$APPFRAME". None of this is checked against anything. The only thing connecting -19 to the Assigned Teams light button is a comment-free table and memory.

The fix is to read these from the generated window description for crewledger001, the P17_APPFRAME entry, which gives each control a name and a number and gives the window a module and a label. I'll alias it as F and write F::ASSIGNEDTEAMS2.number and similar wherever a literal stands now. The constructor then uses F::window.module and F::window.label. This is better than a local enum or named constants in this file. Local names would only move the magic numbers without connecting them to the layout. Going through the description means a renamed control breaks the build, and a renumbered one is picked up automatically.

I have to be careful about the mapping, because the old literals are the only record of which number meant which button. Going by the order in the table, -2/-16 is member records, -3/-17 courses, -4/-20 instructors, -5/-18 exercises, -6/-21 historic records, -7/-19 assigned teams, -8/-14 action items, and -12/-22 quick stats. For the rest, -13/-26 is About, -11 is dark Reset, -23 is light Reset, -9/-25 is Exit, -10/-24 is Print Setup, -15 is Light Mode in the dark set and -27 is Dark Mode in the light set. Each of these needs checking against the description before I rely on it. I'll keep the sets in the order the old numbers gave them (-2…-13, -15 and -14…-27), so the contents stay the same if the description matches. The note that the light Reset does nothing should refer to the control by its RESETWINDOW2 name rather than -23.

One edge case is that a control missing from the description, or defaulted, would probably show up as number 0. A set containing 0 would then hide or show some unrelated control without any complaint. The arrays are constexpr, so I can add a static_assert that neither kDarkSet nor kLightSet contains 0, using std::find. That means including <algorithm> and relying on std::find being constexpr, which needs C++20. I should confirm the project builds at that level.

Beyond this file, the header windows/crewledger001.h must exist and expose P17_APPFRAME, with a window member and constexpr control members that have a number field. I should check whether other files still hard-code these frame numbers, since they would drift the same way. I also need to check that the module and label strings it provides are exactly the ones WindowController needs today.

A test should pin down that each scheme's set holds the same thirteen numbers as before, in the same roles. It should also check that pressing each dark or light start button opens the same procedure with the same stack as before, that About, Exit, Print Setup and both mode switches still respond, and that the light Reset stays inert. Finally, the frame should still register under the same module and label.